Busy and progress spinners across the account, settings, sidebar and detail views are built in several different ways. Some use a sheet helper, some use a separate common helper, and some use hand-configured indeterminate progress bars. As a result they look and size inconsistently. I want one shared busy indicator widget with a few size variants, so every spinner looks and behaves the same and keeps its object name.

Right now the feedback section gets its spinner from makeBusyIndicator in SheetSupport, which presumably returns a QProgressBar, since the account sheet header stores m_busy as a QProgressBar pointer. Elsewhere, ActionsRow calls createBusyIndicator from a views/common header. The selection footer and activity repair row each hand-build a QProgressBar with range 0–0, no text, and a fixed 48 by 6 size. That is three code paths for one concept. The fix is a single widget under ui/widgets whose constructor takes an object name, a size variant (Standard, Compact, Slim) and a parent. Each call becomes one line, and the QProgressBar include drops out of the files that no longer use it.

In this file, the feedback section switches to the Standard variant and keeps the name "feedbackBusyIndicator", so any tests or styles that look it up by name still work. Member declarations typed as QProgressBar in the headers have to become BusyIndicator. The repair-row spinner probably needs an explicit show(), because that row is only visible while links are being repaired. A test should check that each named indicator exists with the expected variant and toggles visibility with busy state. Whether makeBusyIndicator and the old common header can now be deleted still needs a look.